The test helper that starts nxs as a child process is about to be used by many threads at once. The change-file suites will run every row of the command table concurrently, each row in its own thread. Today the forked child sets the caller's extra environment variables itself before it execs. A child of a threaded process must not allocate, so this can hang or corrupt the child. Running nxs needs to stay correct when tests launch it from several threads.

Right now TNxsProcess writes the input, picks the program, and builds argv before fork. The env overrides in Options.Env, though, are applied in the child with setenv just before execv. setenv allocates and takes libc's environment lock. If another test thread holds the malloc or environment lock at the moment of fork, the child inherits it held and can deadlock or misbehave. Once the suites drop their parameterized instantiation and run all rows through ForEveryRow in separate threads, that race becomes real. Argv is already prepared in the parent, so I'll prepare the environment the same way and call execve with an explicit envp.

I build the vector from environ. I skip any entry whose name matches an override, testing for the override name followed by "=" with starts_with, so that a variable like FOOBAR isn't dropped because FOO is being set. Then I append Name=Value for each override, which keeps setenv's last-write-wins result. The strings must outlive the fork, so they live in locals in the parent, just like Copy. The child then does only dup2, DropPrivileges, execve and _exit. DropPrivileges probably deserves a separate look to confirm it doesn't allocate either. A test should launch with an override of an inherited variable and check that the child sees only the new value. It should also check that a similarly prefixed variable is kept.